The replay test for a player name written in the Windows code page only covers a file with no integrity check. Saved games now carry a check, and replaying a file changed after it was written must still work: it should play as it reads, with a warning on standard error. The test should cover both a correctly checked file and a hand-edited one, so neither path can regress quietly.

Today the test takes the golden game, swaps "Lumi" for a name containing byte A0, writes it, and replays it. It asserts exit code 0, output that is valid UTF-8, and the North player name coming out as "Lu\xC2\xA0mi". Because the text is edited after the fact, any check the file carries no longer matches. The replay now takes a failed check as a prompt: it pushes a true answer to the front of the host's yes/no answers, so the file is played anyway and the user is told on standard error. The test as written therefore exercises only that warned path.

I am wrapping the body in a loop over whether the file is re-signed with gamefile::WithFreshCheck. The re-signed case is the file as that system would have written it, check and all. The unsigned case is the edited file. Both must exit 0 and give valid UTF-8 output and the same name. The loop also pins standard error. The phrase "changed after the game wrote it" must be absent when the file is signed and present when it is not. A loop keeps the assertions identical, which is cheaper than duplicating the test.